A few lines in the test sources break the project's formatting rules. In the host callback, the locked-probe check runs past the column limit. A trailing comment in the mouse-binding test is aligned much wider than its neighbours. The same goes for a test helper elsewhere. These lines should be brought into line so that a formatter check passes and later diffs stay free of noise.

This is pure formatting, with no change in behaviour. In the Host callback, the line that computes `locked` from `lockProbe` and `heldElsewhere(CPluxProbe::scriptLock(*lockProbe))` is too long. I'll break it after the `=` and keep the expression the same. In `MouseBindingsStorePositionButtonsAndRaiseTheRedrawRate`, the comment "a higher rate is kept" is padded out further than the comments on the following `mouseDown` lines. I'll narrow the padding so it sits the way the formatter aligns that block. The assertions stay exactly as they are.

A matching fix belongs in the other test helper. There, `drawn()` returns the static_cast of `CPluxProbe::drawScript(*plux)` or nullptr on one line that is too long. I'll turn it into a braced body spread over several lines. I'm not touching any logic, names or test values, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves nothing changed.